Using the keyboard to reach the menus on a freshly highlighted entry box breaks it. Pressing Alt+F and then S, or Alt+F and then Escape, makes the box count as left, as though the user had clicked another control. The box should behave the same as it does for a message box or a right-click menu: Save writes the value the box shows, and after returning with Escape, typing still replaces the value.

In EntryBox, windowReason only accepts ActiveWindowFocusReason and PopupFocusReason as "the focus went elsewhere for a moment". Alt moves the focus to the QMenuBar with MenuBarFocusReason, so focusOutEvent calls leave(). That drops the highlight and runs the empty rule before Save or Escape does anything. I will add MenuBarFocusReason to windowReason, so the box lends its focus instead. I am renaming heldWhileInactive_ to focusLent_, because the window never goes inactive in this case.

The lent state also has to end at the right time. Today it ends when the box gets the focus back or is hidden, and otherwise only through event() on WindowActivate, and only when window()->focusWidget() is no longer this box. With the menu bar, the window stays active the whole time. So if the program moves the focus from the menu bar to box B, this box never learns that it was left. A hook on WindowActivate cannot catch that. Listening to QApplication::focusChanged can: once the focus is lent and another widget of the same window takes it, the box calls leave(). The listener ignores a null target, widgets in other windows such as message boxes, and the QMenuBar itself. This covers the old inactive-window case too, so I can drop the event() override. hideEvent still calls leave() when the focus is lent.

The unit test needs a menu bar, a row where the focus comes back from the menu bar and typing replaces, and a row where the program moves the focus to B. The app-level test should press Alt+F then S and check that the saved file's first line and the box both read 1250. It should then press Alt+F then Escape and check that typing replaces. Escape may have to be pressed twice, because the menu bar can keep the keys after its menu closes.